The hint and inventory dialogs, and both achievement dialogs, each carry their own copy of the same sheet handling. Each one builds the framed sheet, fades it in OnRender, clears it in OnHide, and plays the open sound with the recommended-arrow setup. The shared look should be defined once, so these dialogs can't drift apart and new dialogs are cheap to add.

Today TGuiDialogHint derives straight from TGuiDialog and keeps its own TGuiControlCanvas* Sheet. In OnShow it calls the free AddFramedSheet, which lives in the inventory source, so the hint file has to include the inventory header. The tail of OnShow restores placement, adds a TGuiControlRecommendedArrow, points it at "Close" when the pointer is Pointers::HintIcon, and plays "G8SceneDialogOpen". OnHide clears Sheet, and OnRender sets the sheet's alpha from FadeAlpha. Inventory repeats the same pattern.

I'll move this into a framed-dialog base in the shared dialog-base header. That base owns the sheet, the fade and the hide reset. It also gets a closing step that takes a bool saying whether to recommend Close. The hint then keeps only OnShow and OnClick. I'll do it as inheritance instead of more free helpers, because the render and hide overrides are the real duplication, and a helper can't override them. The achievement dialogs follow the same idea through a sheet base plus a glow layer. The generic PropParam names also move to the meaningful ones (PropFont, PropTextLayout, PropTexture, PropSegment), and the audio include goes away. I'd test that a hint opened from the hint icon recommends Close, that the fade still applies, and that hiding then reshowing doesn't touch a stale sheet.